The read tests lean on a shared base fixture in the common CLI test helper. That ties the helper, which every CLI test includes, to the instrument simulator, and it spreads the recovery-state setup across two places. I want the read tests to own their setup: their own simulator, their own temporary directory and their own state directory. The raw-data sidecar test and the property-file test each do a full read of the same kind and check overlapping settings, so they should become one test. The remaining read tests should keep passing without any change in what they check.

Today `CliRead` derives from `SimulatedReadTest`, which provides `Start`, `Read`, `dir_` and `simulator_`. `CliRead` adds `WithState`, a `State()` accessor and `RecoveryFiles`. The common runner header still includes "sim/simulator.h" and `<memory>`, so probably the base fixture lives there or needs them. That gives every CLI test a dependency on the simulator, including tests such as the export and archive ones that never talk to an instrument. I want the runner header to handle only running the binary, and I want the simulator setup kept beside the tests that use it.

So I will make `CliRead` a plain `::testing::Test` that owns a `TempDir dir_` and a `std::unique_ptr<sim::Simulator> simulator_`. `Start(sim::Script script = {})` builds the simulator from the script and starts it. `Read(extra)` puts "read", "--device" and the slave path in front of the extra arguments. I will drop `State()` and write the paths straight from `dir_.File("state")` and `dir_.File("state/travimo")`, since each is used only once. `WithState` and `Read` can be const. A small base class kept local to this file would also work, but nothing else needs it, so it would be indirection with no gain. Before I remove `SimulatedReadTest` from the header, I still need to check whether any other test file uses it.

The raw-file test and the properties test each start a simulator and do a temperature-in-Fahrenheit JSON read. I will join them into `TheRawDataAndPropertyFilesKeepTheReadsSettings`. The first read passes both `--raw ""` and `--props`. After it, the test checks the raw bytes, the sidecar keys (`TravimoType`, `ScanDataType`, `Temp_Units`, `NumberOfPoints`, `bytes`, `sha256`, `device`), the parse-side behaviour and the saved property file. Then a second read uses only `--props` and must take its settings and its device from the file. The request count is the subtle part. The parse runs never reach the instrument, so only the two reads count, and `Stats().requests` should still be 2 with `lastDataType` 1. Those counts pin down that the settings in the file are what drive the second read. `read` must stop being const so I can reassign it. I will pass the same `here` working directory to the later runs so that every file they write stays in the test's directory. The last check stays: `--port 250` gives status 6 and the property file no longer holds `TravimoCli.Device`.

In the full-file-system test, the hand-written `ofstream` loop fills the tmpfs one block of 4096 at a time, up to eight blocks, and stops once the stream fails. `WriteBytes(full + "/filler", std::string(8 * 4096, 'f'))` states the same intent in one line. It is only correct if `WriteBytes` writes whatever fits and does not fail or assert on a short write, and I still need to confirm that in the helper. The 16k mount limit is less than 32k, so the write is meant to come up short.

The other edits are layout only. I will split the `ExpectRefusals` list one case per line and the expected sidecar JSON one key per line, which matches how the formatter now lays out the export and archive tests. What each case checks stays the same.

Tests should still pin down these points: no unusable output file causes a request to the instrument, and the broken JSON file is left untouched; the sidecar describes the exact bytes; a sidecar that no longer matches its bytes is not applied; and the property file alone is enough to repeat a read against the same device.